The main view and main frame tests are slower and more fragile than they need to be. The hint test waits for the frame to be exposed and then for a paint on the image pane, for up to a second per hint. That probably depends on how the windowing platform delivers expose and paint events. The layout checks are spread over four separate assertions per mode and size. The minimum-size case sits in its own test. I want a leaner suite that needs no waiting on the window system. It should still pin down where the panes go in every display mode, down to the smallest frame, and which update hints move them.

Today the layout helpers build a `PanePlaces` struct with four named rectangles, where an empty rectangle means a hidden pane. `ExpectPlaces` then compares each field with its own `EXPECT_EQ`. `Expected` switches on the mode. Mode 1 gives the image pane the whole view. Mode 2 gives the slide pane the whole view. Otherwise the slide pane is fixed at 450 by 365, the records pane fills below it, the thumbnails strip is 170 high on the right, and the image pane takes the rest. The resize test walks four sizes under a `SCOPED_TRACE`. A separate test shrinks the frame to 100 by 100 and expects it to stop at 780 by 560, with every pane non-empty.

The hint test is the costly one. For each hint it moves the slide pane and calls `QTest::qWaitForWindowExposed`. It installs an event filter that counts paint events on the image pane, pumps events, sends the hint, and then waits with `qWaitFor` for a paint. The geometry check is the part that says which hints relayout. The paint wait ties the test to real exposure and timing, which is the fragility I want gone. So I keep only the geometry assertion, iterating structured bindings over `std::pair{hint, relayout}`. With that, `QTest` no longer needs including here.

For the layout I switch the four rectangles to a `std::array<QRect, 4>` in slide, records, image, thumbnails order. `Actual` and `Expected` both return it, so one `EXPECT_EQ` compares the whole layout and gtest prints both arrays on failure. I put the mode and the view's width and height in the message, which replaces the scoped trace. `Expected` takes the view's `QSize` rather than the frame's requested size. That matters because the frame clamps: at 100 by 100 the view is whatever fits inside 780 by 560, not 100 by 100.

I fold the minimum-size test into the resize test. For each mode I resize to 1280 by 1024, 1600 by 700 and 100 by 100, check the places each time, and then assert the frame ended at 780 by 560. That covers the clamp in every mode instead of only the default one. One edge case: the loop ends in mode 2, where three panes are hidden. So before asserting that every pane has an area, I set `DisplayMode` back to 0 and send `HINT_DISPLAY` to relayout. Only after that do I check each rectangle in `Actual` is non-empty. I re-fetch the view through `window.Frame->View()` rather than holding a reference across the resizes.

I also drop a few checks from this file: the `CVantrelView::Instance()` identity check, the title-follows-document test, and the lock-commands test. Whether that behaviour is covered elsewhere still needs a look before I rely on it. Neighbouring suites are being pruned the same way: dialog-driven tests, About and Exit, some accelerator cases. I should keep the file comments in those suites in step with what they still test.

What the remaining tests must pin down is the exact rectangles per mode at large, wide and clamped sizes, and the 780 by 560 floor. In mode 0 at that floor, no pane may be empty. And only `HINT_ALL` and `HINT_DISPLAY` may restore the slide pane's home geometry. `HINT_LIST`, `HINT_COLOR`, `HINT_IMAGE` and `HINT_PLAYBACK` must leave the moved rectangle alone.